The fault injector can duplicate a datagram only back to back, so there is no way to test how a receiver copes with a copy that turns up some milliseconds after its original. It also refuses `reorder=P:release`, although a RELEASE arriving after the next hold's HOLD is a realistic case worth testing. Users want `duplicate=P[:KIND][@MS]` to send the copy MS ms late, and want a reordered RELEASE held back behind the next hold's HOLD. Delays should also never come out shorter than asked, measured from when the datagram was built.

Today `add_percentage` refuses a reorder whose kind is RELEASE with "a RELEASE ends its hold: nothing follows it to swap with", and `plan_datagram` never holds back a datagram that ends its hold (`!ends_hold`). Duplication only sets `copies = 2`, and `emit_datagram` pushes both copies together, either into `send_now` or into the delay queue at one due time. The queue is a deque kept in sending order, with each new due time raised to the last entry's, and the whole plan runs on a millisecond clock.

A late copy breaks that ordering rule. If the copy of one datagram is due 30 ms after it, later datagrams can fall due before the copy. So the queue has to be ordered by due time. I'll insert with `upper_bound` so entries with equal due times keep arrival order. The rule that delayed datagrams never overtake each other still holds, but it now goes through a separate `last_delayed_due_ns` instead of the queue's back. Otherwise a pending copy would push every later datagram back. Each `Pending` entry carries `copy_after_ms`, so that `take_due_datagrams` can log a late copy as `CopySent` rather than `Delayed` and leave the delayed count alone. The copy is timed from when its original actually leaves: `now_ns` if nothing is delayed, otherwise the original's due time.

I'm also moving the clock to nanoseconds. With whole milliseconds, a datagram built late in its millisecond could go out up to almost a millisecond short of its delay. With `due = now_ns + delay_ms * NS_PER_MS`, it is never early. The logged `delayed_ms` is rounded to the nearest ms. The mute window and `hold_start` switch to ns as well.

Parsing the duplicate option gets its own path: split on '@', read the lateness with `whole` up to `MAX_FAULT_DELAY_MS`, and hand the rest to `add_percentage` with RELEASE included by default. To know which kinds the entry set, I compare the percentage table before and after and give those kinds the new `duplicate_after_ms`. For reorder, RELEASE stays out unless named, but naming it is now allowed. Dropping the `!ends_hold` guard lets a held-back RELEASE wait for the next datagram, normally the next hold's HOLD. If a mute starts first, or the caller calls `release_held_back`, the RELEASE still goes out, so it is never lost. A held-back datagram also has to remember its copy lateness, so the plan stores `held_back_copy_ms` and `send_held_back` passes it on.

Outside this file, the header needs the new config field, `FaultType::CopySent`, the `Pending` field and the ns names. The sender has to feed ns timestamps, probably from its `now_ns` hook, and its timer has to use `next_due_ns`. In the logs, "duplicated" gains "(the copy N ms later)" only when the copy is late, and a new "sent the copy of ... (N ms after it)" line is added. The JSON output gets `copy_sent` with `after_ms`, and `copy_after_ms` on `duplicated`, left out when the copy is back to back.

For tests, the existing plan tests should scale their ms clock into ns. The refusal test for `reorder=10:release` goes, and in its place I'll check `duplicate=10@x` ("lateness must be whole ms") and `duplicate=10:hold@10001` ("0..10000"). A new test should build a datagram late in its millisecond under `delay=100`. It should check that `next_due_ns` is exactly the build time plus 100 ms, and that a tick one nanosecond earlier sends nothing. I'd also like cases for a late copy under delay landing behind later datagrams, and for a reordered RELEASE going out after the next HOLD.